The batched read-ahead in the XML reader records each node as 32-bit offsets into the text. Because of that, the fast scan is skipped completely for texts longer than UINT32_MAX, and every node handed out has to be rebuilt from the text base and its offsets. I want read-ahead nodes kept as direct views, with no size limit. Reading must stay exactly as correct as it is now when a caller does any of these in the middle of reading: writes, makes the document take its own copy of a borrowed text, or copies, moves or assigns the document.

Today Scan fills up to kBatch Scanned entries. Each entry holds nameAt, nameSize, valueAt and valueSize as uint32 offsets. ReadNode rebuilds the string_views from Text() on every call, and Scan gives up at once when m_length exceeds UINT32_MAX. The offsets make the batch survive anything that moves the text: Own copying a borrowed buffer into m_text, a write that reallocates m_text, or a copy of the whole document. They also cost a conversion per node, and they cap the fast path at 4 GiB.

I want Scanned to hold name and value as string_views taken directly while scanning. With views, ReadNode only copies two views, and the size check goes away. ScanAttributes also gets simpler: NextAttribute can write straight into node->name and node->value. The catch is that the views point into wherever the text lives at scan time. Any event that moves the text leaves the unread nodes dangling, so those nodes have to be invalidated.

I could widen the offsets to size_t. That keeps the per-node rebuild and makes every node larger. I could also rebase views by the difference between the old and new buffer. That needs the old base at every place that moves the text, including reallocations inside std::string, which is fragile. Re-scanning is simpler, and moving the text in the middle of a read is rare. I'll group the batch state into a ReadAhead struct holding nodes, next, filled, from, skip and restart. Drop discards the batch, and if some nodes are still unread it records skip = next and sets restart. ReadNextBatch sees restart and does three things: resets m_cursor to from, clears the pending attributes (Scan refuses to run while any are pending, and it recomputes them anyway), and scans again. Scan then starts at min(skip, filled) and returns only the remainder. The same text from the same cursor yields the same nodes, so the reader continues exactly where it stopped.

The hooks go wherever the text can move. A PrepareWrite helper drops the batch and then calls Own if the text is borrowed. AppendLine, AppendTag, WriteElement and Reserve call it instead of the bare borrowed check. Own itself drops the batch too, for callers like GetText that take the copy without writing. Own is const, so m_ahead probably has to be mutable; I'll check the header. For copies, ReadAhead's copy constructor and assignment never copy nodes. They carry over from, skip and restart, and they turn unread nodes in the source into a restart. No move constructor is declared, so moves fall back to the copy path. That is conservative but correct, since moving a short string may still move its bytes. ClearReadState clears all of it, including skip and restart.

Edge cases I need to handle: the whole batch already handed out (next equals filled), where Drop must not request a restart. A restart that lands just as the batch ends, and one that comes after the reader has moved past the batch into ReadAnyNode. A rescan whose filled is smaller than skip, which the min handles. Builds without SSE2, where Scan always returns 0 and no batch ever fills. Pending attributes that were split off when a batch filled up inside a tag.

A test should read a long document of repeated elements with attributes, text and empty tags. It should stop after a few nodes, at the batch boundary and around it, and once well past it. At each stop it should apply each disruption: GetText followed by overwriting the caller's buffer, a write followed by freeing the caller's text, a copy that replaces the original, a move followed by assigning back, and copying a document that owns its text. In every case the concatenated output must match a clean read from start to end.